The kernel's platform services reach it by hand. Every test has to build a loader and its own tick function and pass both to the Kernel constructor, and message boxes go through a separate global hook. Each test file ends up with its own clock helper, such as a zero tick or a global millisecond counter, plus set-up and tear-down for the hook. I want the kernel to find its library loader and clock in one place that a test provides once. Tests should then build a plain Kernel and still control loading, time and dialogs.

Today the fixture here holds a FakeLoader and builds the kernel with a pointer to it and a pointer to a free function, ZeroTick, that always returns 0. The assertions then read the loader's loads, frees and nameLookups directly. Other suites have the same wiring with different tick functions. One counts up 20 ms per reading, and another starts a global at 1000 and lets tests bump it. The player tests also install and remove a message-box hook around each run. The platform pieces are split across constructor arguments and globals, and every test file rebuilds them.

I want the kernel to take no platform arguments and to get the loader and clock from the current platform. A test then declares a fake platform that bundles a fake loader, a fake clock and optionally a display. The message-box hook can go away, because a display implementation can just override ShowMessage and record the boxes. In this file the fixture becomes a FakePlatform followed by a default-constructed Kernel. Every loader expectation moves to platform.loader. Nothing else in these tests changes in meaning.

I could keep the constructor parameters and default them, but that keeps two ways of feeding the kernel and does nothing for the display. NewTestKernel already builds the kernel with two null pointers, which suggests the kernel falls back to something when nothing is passed. Making that fallback the one path is cleaner. The old TickSource function-pointer type also gives way to a clock object, and the SDL display no longer offers TickMs, so time and display are separate services.

Order matters. The fake platform probably makes itself current while it lives, so it must be declared before the kernel. That way it is built first and torn down last, and the kernel never reads a platform that is not yet there or already gone. The default fake clock has to read 0 so these tests behave as they did under ZeroTick. The lifecycle suite needs a clock that starts at 1000 and can be moved by setting clock.ms. The player suite needs one that advances 20 ms per reading, so the fake takes a start time, a display and a step. The lifecycle tests used to construct a ResetFakes member before the kernel so the global tick was 1000 at construction. Now that member only clears the media log, and the start time comes from the platform instead.

Other callers must follow. The test helper that news up a kernel drops its null arguments. The player tests replace their hook with a display subclass that records boxes. The material and lifecycle fixtures get the same two-member form. The POSIX tick helper turns into an accessor for a clock object. I still need to check any production code that constructs a Kernel with arguments.

The tests here should still pin the behaviour through the platform's loader. Ids that are not four letters or digits never reach a load. An unknown class tries plug_<id>.dll exactly once and frees nothing. A factory found by ordinal needs no name lookup. The decorated-name lookup uses the expected string. A library without a factory is freed once. A factory that registers a different id stays loaded. The extension table records the same loads. If those all hold with platform.loader, the kernel is using the installed platform rather than some other loader.